`config apply` compares a snapshot file only with what the device reports, and the device reports the values it runs with. A setting written without a restart therefore keeps showing as different, and a second apply writes it again. When nothing differs, `--reboot` does nothing at all, so there is no way to make earlier writes take effect through apply. `config diff` also hides that a value is waiting for a restart. Apply and diff should account for writes made since the last restart, `--reboot` should restart even when there is nothing to write, and a `--write-all` option should rewrite everything the file holds.

Today `Plan` reads the device into `p.Current` and takes `Differences(p.Current, p.Wanted)` as the steps. If the steps are empty and this is not a dry run, it reports "already as FILE; nothing to write" and stops. `Apply` then writes each step. It decides whether the mode changed from `p.Steps.back()`, and it pauses and sends a reset when `--reboot` is given and the mode did not change. The device probably reports only values already in force. So after a `set` verb, or an apply without `--reboot`, the written values stay invisible until a restart. Apply keeps proposing them, and `--reboot` cannot be used on its own to commit them, because an empty plan never reaches the reset.

The fix is to remember, per address, what was written since the last restart. The verb context gets a pending record. `Pending(address, current)` gives what is outstanding for a device, `Written(address, settings)` records writes, and `Restarted(address)` clears the record. I hand that record to `Differences`, `DifferencesJson` and `DifferencesText`, so a setting already written with the file's value probably stops counting as a difference. Where the record has a setting, the output gets a "pending" entry, both in the JSON and as a line saying the value takes effect after a reboot. I considered reading the stored files back from the device instead, but the snapshot comparison works on reported values. A host-side record fits how the other verbs already report results, and "when known" in the diff help is honest that it may be missing.

In apply, `--write-all` skips the comparison and takes every kind from `AllSettingKinds()` that `HasSetting(p.Wanted, kind)` reports, so the Wi-Fi mode still comes last if that order holds. `Plan` now returns true when there are steps or `--reboot` is set, outside a dry run. That lets `Apply` run with an empty step list, and the code has to survive it. `modeChanged` must use `done` and guard against it being empty, since `back()` on an empty vector is undefined. The settling pause before the reset only makes sense after a write. The reset failure message must not claim that settings were written. The human text says "nothing to write" instead of listing steps, and the confirmation listing shows "nothing to write, reboot".

Recording has to be exact. After a full run I record `Only(p.Wanted, done)`. On a failed write I record the settings that did succeed before returning, because the device now holds them. I call `Restarted` whenever the restart is "sent" or "by_wifi_mode", and not when it is merely "needed". The other places that restart a device, the reboot verb and the firmware update, also mark the address as restarted. The single-setting verbs record their write through a `Written` field on `TSetting` when the write succeeds. Credentials go to the access point or station slot, and location and Modbus are filled in too. `config diff` passes the pending record the same way.

The dry-run help should note that its differences follow the `config diff` form, since they now carry "pending".

A test should pin down several things. After a `set` without a reboot, an apply of a file with the same value writes nothing, and diff shows the pending value. `--reboot` with nothing to write sends a reset, reports `restart` "sent" and an empty `written`, and clears pending. `--write-all` writes every setting the file holds even when the device already matches. A write that fails midway leaves exactly the earlier settings pending. A mode change still reports "by_wifi_mode" and clears pending.